When the browser is killed, the next start offers to restore its tabs, but only once. If that run also ends badly, or is killed before it saves anything, the tabs the user never answered about are overwritten or lost. A session file that cannot be read is later written over, and a damaged one replaces any file set aside earlier. All of this is reported only on stderr, which users never see. Unanswered tabs should stay offered across any number of bad ends until the user decides. Nothing unreadable should be overwritten, and every problem should be shown in the window.

Today `Claim` takes the lock, creates the `BackgroundWriter` for the session file right away, and then reads the file. If the read fails for any reason other than ENOENT, it prints to stderr and carries on, so the writer later replaces a file it could not read. A file that fails `DecodeSession` is renamed to a fixed `session.broken`, which replaces whatever was set aside before. An unclean end copies the tabs into `unfinished_` and renames the file to `session.previous`. Nothing ever reads `session.previous` back. So if that run is killed too, its own session is renamed over the first one. If it is killed before writing anything, the tabs it was offering are simply gone.

The fix is to treat `session.previous` as the place where unanswered tabs live until the user says something. On `Claim` I read both files, and `unfinished_` starts from whatever the previous file holds. If the last session ended uncleanly, its tabs are merged in by address, skipping empty addresses and ones already there. The merged list is then written atomically with mode 0600. That write only happens when something was actually added, so a run killed before writing leaves the same five tabs on offer, not a growing list. A new `Settle` clears the offer after the user answers. It writes the running session first and only then removes the previous file, so a crash in between offers the tabs again instead of losing them. If removal fails for a reason other than ENOENT, `unfinished_` stays as it is.

For files that cannot be used, I never want to write over them. A file that fails to decode is renamed aside as `.broken`. A file that cannot be read at all (too large, not permitted, a folder, a failing disk) is kept unchanged as `.unreadable`. Nothing shows it is damaged, so it should not be called broken. A name already taken gets a free numeric suffix found with `lstat`, up to 999 tries, so earlier files set aside are not replaced. If the rename fails, I report that tabs cannot be saved and create no writer at all. `Claim` still returns true, because the lock is held. Both files must be read even if the first one fails, which is why the results are combined with the read placed before `&& keep`.

Messages go through the `Problems` passed to the constructor, and fall back to stderr without it. That needs a `ReadFailureReason` beside `WriteFailureReason` in the file I/O code. Reasons end in "。", so I strip that before putting them in brackets. Background write failures have been silent until now, so the writer gets a `SetFailed` callback. It runs on the writing thread, and I guard it with a shared atomic so a full disk is reported once per run, not once a second. `SaveAtEnd` then leaves the reporting to the writer.

The application has to build the keeper with `problems_` and call `Settle` when the bar is answered either way. With restore-tabs set in the options, the last tabs open without asking. Any offered tab already among them is dropped. If none are left, the offer is settled at once. Otherwise only the rest are asked about.

Tests should pin the whole sequence. A killed run offers four tabs. A run that saves `later` and is then killed offers five, with `http://later/` last, and offers the same five again after a run killed before writing. After `Settle` the offer is empty, and a clean end then leaves two last tabs. A second test makes `session` a folder. It checks that its contents survive under `session.unreadable`, that a fresh decodable session is written, and that exactly one message naming `session.unreadable` is shown.